When the inherit-table editor opens a table file that holds a byte that is not valid Shift-JIS (CP932), the user should be told once, in a message naming the file (with native path separators) and the line. The bad byte should appear as U+FFFD within its own cell. The following byte and the cell boundaries must stay intact, so a single bad byte cannot corrupt neighbouring cells or quietly change what the user later saves.

The editor's Execute loads Inherit.txt and fills StringGridInherit, probably by decoding CP932 text and splitting on commas. The case I care about is a lead byte 0x81 followed by 0x7F, which cannot end a two-byte character. A decoder that treats the pair as one bad unit would drop the 0x7F. A looser one might swallow the comma that follows. Either way the grid no longer matches the file, and the user is not told.

What I want is narrow. Only the lead byte becomes U+FFFD. The 0x7F stays as its own character, and "B" still lands in the next cell. The editor then shows one message built from one fixed sentence: the file's path with native separators, the line number counted from 1, and the replacement character quoted so the user knows what to look for. The main window and the panicle window report the same case in the same wording, so this message should probably come from the shared reading code rather than be phrased separately in each window. I should look at how those windows gather their notices before showing them.

The test writes a table whose first line is ",,A", then 0x81 0x7F, then ",B". It records messages and closes the modal editor through a zero-delay QTimer that calls reject, so Execute returns false. It then checks that cell (0,2) holds "A", U+FFFD and U+007F, and that cell (0,3) holds "B". Finally it checks that exactly one message was shown, naming the file and line 1.